When the game is launched, nothing drives play past the start screen, because there is no single owner of the game flow for the whole run. The `--sair-apos` timer also calls `QCoreApplication::quit` directly, so the game never gets to close down tidily. The game flow should be created at startup for the life of the run, and a timed quit should go through the game's own exit path, the same way a player quitting would.

Right now main builds the session, creates `tela_inicial`, shows it and, when `--sair-apos` is given, arms a single-shot timer straight to `QCoreApplication::quit`. The per-day and main-screen logic used to be split across `fluxo_rodada` and `fluxo_principal`. Since they are being merged into one `fluxo_jogo`, main now has to create that object. I'll construct it on the stack right after `inicio`, passing the session and a pointer to the start screen. That way it can react to the start screen and its lifetime matches `app.exec()`.

For the timed quit, I'll point the timer at `fluxo_jogo::sai` rather than at the application. That lets scripts and tests exercise the same shutdown path a player uses, probably including saving options and closing any open screens, before the app exits. I still need to check that `sai` ends the event loop itself, or the `--sair-apos` runs will hang. Tests build `fluxo_jogo` with a null parent screen, so the constructor has to accept nullptr.